While a burn runs on its worker thread, the user can still close the main window or work in the other editor windows. Closing mid-burn leaves the camera half burned, and nothing tells the user why that is a problem. The program should refuse the close during a burn and explain, in a warning, to wait until RESULT shows how the burn ended.

The window message table here covers the main window's own functions: the target folder and the INF patcher. It has seven rows and a static_assert that checks every enum value has a row, in order. The run code is going to disable every program window while the worker holds the model. A disabled dialog's close box then calls closeRefused instead of closing. CTindrelDlg's override needs a word to show, but only when model_.runInProgress(). That check matters because a window can be disabled for other reasons.

So I add BurnRunning just before Count, raise the table size to 8, and add a warning row. I give it an empty caption, as the other rows have. The text has to tell the user what to wait for, RESULT showing how the burn ended, and why closing is harmful: it leaves the camera half burned. I also widen the header comment to cover the refused close. The static_assert keeps the enum and the table in step. A test should check that closing during a run shows this message and leaves the window open, and that once the windows are released after the run, a close goes through.